The agent dialogs (Direct Send, IVR, AMIS and VPIM, gateway and proxy) let the administrator type into a field and then leave with Cancel, Escape or the close box. When that happens the edit is dropped without a word. Leaving with an unsaved edit should ask "Discard changes?". Answering Cancel, or pressing Escape on the question, should keep the dialog open with the typed text in place. Answering OK should close the dialog and send nothing. An untouched dialog should still close silently. We also need confidence that very long stored values are shown in full and written back in full.

Today an agent dialog treats any way out other than OK as a plain cancel. Several existing tests in this file rely on that. The refused Direct Send save, the AMIS proxy mailbox that must be digits, the stored value over the 16-character limit, and the IVR and messaging refusal loop all follow the same pattern: they type something, press OK, get a refusal or validation box, then click Cancel. Each of them expects exactly one box. Once typed fields count as changes, that final Cancel leaves an edit behind, so the dialog will ask before it goes.

Those tests therefore have to answer two boxes, with m_boxes->answer({IDOK, IDOK}), and expect "Discard changes?" as the last text. In the refusal loop, the box whose caption, type MB_OK | MB_ICONERROR and "is locked" text I check moves from the last box to the one before it. The running total becomes six instead of three. I keep the assertions on what is sent, such as no UpdateUA after a local validation failure, unchanged.

For the new behaviour I want coverage that does not depend on me listing fields by hand, because a hand-written list goes stale when a dialog gains a control. I use a shared test-support helper, typedfields.h. I ask it for the fields a dialog offers, make one change per field, and read back what the field shows. Then I parametrize over dialogs and ways out. The dialogs are the four existing cases plus an AMIS gateway and a VPIM proxy, so both messaging modes are covered. The ways out are a Cancel click, Escape on the focused widget, and close().

For each field index I open a fresh dialog and change only that field. I script the question's answers as Cancel then OK and leave once. At that point the dialog must still be visible, show the same text, and have shown exactly one box. I leave a second time and expect the dialog gone with two "Discard changes?" texts. DoModal must return IDCANCEL, and m_boxes is replaced between fields. When the index runs past the last field I leave the untouched dialog and stop. The final check, that m_boxes is empty, then asserts that an untouched dialog goes without a question. I also require at least one field tried. Across the whole run, no UpdateUA, UpdateEMRecord or CreateEMRecord may be received.

Escape is the tricky way out. A key press on the dialog must not be eaten by the question itself, and an Escape on the question must act as its Cancel. A failure message that names the field, via NameOf, will make a miss easy to place. If ChangeOne cannot alter a field, I record a failure and leave, so the loop still terminates.

Separately, I want to pin down that values the server holds survive the dialogs intact. The case is a value of 100 000 characters, built by repeating "1234567890". It is seeded under each server-backed line edit: comment, groups, destination, system number, port group, domain and mailbox. AMIS and VPIM agents also get their enable flag seeded so the fields are live. The test presses End, types 7, clicks OK, and expects no boxes and a single UpdateUA. That line is split as a Tcl list so braced or bare words both parse, and the word after the property name must equal the value plus "7".

Session Execute now yields a result object rather than a string, so the property() helper reads its text through ServerText().